Today, when a ring starts, the site sends each horn its switch-on and moves on. Nobody learns whether the horns actually switched. A horn that is offline or misses the command stays silent for the whole ring. The front that asked for the ring cannot tell the caller which horns sounded, and the audit has nothing to record about it. The caller should get back, within a bounded wait, what each horn made of the switch-on. A horn that missed it should still be switched on when it answers again while the ring sounds.

Right now Ring records the ring in the journal, tells the listener OnRingStarted, and pushes each switch through Switch, which calls Submit and ignores what comes back. The only ring callbacks the listener gets are started, ended and unowned. So nothing ties a horn's command result back to the ring that asked for it. A switch-on refused at once because the horn is offline, or one whose relay exchange fails, is simply lost.

I'll add a per-ring tally as a TRingTally member, placed after listener_ so it can forward to a new OnRingSwitched callback. That callback gets a default body, so existing listeners keep compiling. Ring opens the tally right after OnRingStarted and marks horns the registry already knows to be offline. The registry's event callback feeds the horn events to the tally too. A ring's end closes its tally before OnRingEnded, and Stop closes them all, so the callback always falls between start and end and is never lost. Callers get AwaitSwitches, which waits up to a deadline and returns nothing for an unknown ring, plus SwitchWait, which is the reply wait plus 500 ms.

For the missed horns I'd rather have the ring book owe the switch-on than retry from the site. It goes into the book when Submit refuses, and when a relay command fails for a reason other than Cancelled. The next report of the horn's output as off then switches it on. Tests should pin down the owing rules: the debt is paid once, a horn seen on is owed nothing, and a higher-priority take or an ended ring clears the debt. They should also cover the tally's grouping of outcomes.